A sweep request carries a whole sheet's cells, so anything that sweeps, such as the command line, has to build a full sheet just to vary one row. Sweeps should take the battle's inputs alone, and this test helper has to follow.

RaidRequest fills a sheet fixture and hands f.sheet.Cells() straight into SweepRequest. The request is moving to hold a BattleState, which the other callers that hold a sheet now fill with SheetInputs(...) on the cells. Once that happens, this initializer stops compiling. The brute-force checker elsewhere already reads request.battle directly, no longer calling ReadSheetInputs itself. The smallest fix keeps the fixture as it is and converts its cells with SheetInputs at the point of construction. That needs the sheet/result_rows.h include, which is probably where SheetInputs is declared.

I won't rebuild the fixture as a bare BattleState. Filling through the sheet keeps the test exercising the same cell layout a user edits, so the swept row (the attacker's Harpy row) still means what it did. The range and ticks stay the same. The test should still pin down that sweep points match for this raid, now starting from inputs read once up front.